This header does not match the project's formatter output. Some lines run past the column limit, and the trailing comments on the members are aligned by hand and inconsistently. Other headers and sources in the project have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour. A format check should then pass, and later edits should not show unrelated whitespace churn.

The inline body of `HasTexCoordsPerVertex` sits on one line that runs past the column limit. The `Visible` declaration with its trailing comment about hidden meshes and self-reflection does too. The trailing comments on `Name`, `Vertices`, `Normals` and `TexCoords` were lined up by hand with varying padding, and one has only a single space before the `//`. None of this affects compilation. It only means a formatter run rewrites the file, so every real edit would pick up noise.

I won't tidy it by hand. I'll apply the formatter and keep whatever it emits, even where that looks a little odd. It breaks `Visible =` before the initializer instead of moving the comment onto its own line. It also aligns the comment on `Vertices` with the `FaceGroups` block above it, while `Normals` and `TexCoords` form their own alignment group. Hand-adjusting these would only be undone by the next formatter pass.

The same pass probably touches the other files with similar drift: the member comment blocks in the movable, player, cube-texture and collidee headers, plus a few declarations and statements where lines are rejoined or split. They are all whitespace only, and every comment's text stays word for word.

There is no behaviour to test. What I should check is that the code still builds, that running the formatter again leaves everything unchanged, and that no token other than whitespace moved.